We have no way to see how the library operations behave on a large library, or whether they stay within the time and memory limits the program has to meet. I want a command-line benchmark called velloria-bench. It should generate a large, reproducible library of configurable size and seed, time each operation, and report each operation's peak memory against its targets, one line per operation. The generated library should live in a throwaway home directory unless I ask to keep it or name a directory. A missed target should not make the run fail. A broken operation or bad options should.

Nothing in the project drives the library operations against a big library today, so there is no program whose output I could compare with the time targets and the 64 MB memory ceiling. I need an entry point. It takes the library size and seed, builds a plan with planLibrary, writes the library with writeLibrary, and runs the benchmarks that storeBenchmarks returns. The generator, the measuring code and the store benchmarks come from the headers I include. I still need to check that their interfaces match how I call them, especially Measurement's fields and Benchmark's run and targetMilliseconds.

The main design question is how to measure memory. Running every operation in this one process would mix the peaks together, because VmHWM only ever grows. So each benchmark goes through measureInChildProcess, and the peak I report is that child's high-water mark. For the same reason the library is written in a child too. The forked operation processes then don't inherit the generator's memory in their baseline. I print the generation time as a setup line with no target and no verdict.

For arguments, I parse numbers with std::from_chars and require the whole token to be consumed. That way "12x", an empty value and a sign on an unsigned field are all rejected, and the message names the offending text. A missing value and an unknown option throw std::invalid_argument. Because this happens during parsing, an unknown option is reported even if --help is also given. planLibrary's own std::invalid_argument is treated as a usage error as well. Both paths print the usage and exit with status 2. Any other exception during the run exits with 1. So does a failed generation or any benchmark whose Measurement carries an error.

A missed target still exits 0, because a slow machine shouldn't look like a broken one. The verdict says which target was missed: time, memory, or both. The big folder gets a fifth of the links, capped at 20000. I compute this after parsing so it follows --links regardless of where that option appears on the command line.

The home directory is created with mkdtemp under the system temp path and removed in the destructor unless --keep is given. A directory given with --dir is created if needed and never removed, since it may hold something the user wants to inspect. I also print the CPU model, the cost of first touching a page and the size of the files on disk. That way numbers from different machines can be read in context. One edge case is formatTarget: it truncates to whole seconds or milliseconds, which is fine for round targets. Another is formatLine: it trims the trailing padding so lines without a target or verdict end cleanly.

Tests should pin down several things. The exit statuses: 2 for a non-numeric, missing or unknown option, 0 for --help, and 0 for a run that only misses targets. The big-folder share for small and large --links values. The four verdict strings. The temporary directory being gone after a normal run and still present with --keep or --dir. Finally, the same seed should produce the same library, so the summary line should repeat exactly across runs.